A barcode of type "code39" whose data contains lowercase letters prints as a Code 39 symbol that scanners read back in capitals, so the scanned value no longer matches the stored code. Such data should print as a barcode that keeps its lowercase. Data without lowercase should still print as Code 39.

Right now encodeBarcode maps the "code39" type straight to BARCODE_CODE39, whatever the data is. Plain Code 39 only carries digits, capitals and a few symbols (" -.$/+%"). Lowercase data therefore produces a symbol that a reader returns in upper case, and an item code like "ab12" comes back wrong at the till. Code 128 carries lowercase, and it is already the fallback for any unknown type. So the simplest fix is a small check on the data: if any character is lowercase, the "code39" request falls through to the Code 128 branch. I am not switching to full-ASCII Code 39 because the fallback path already exists and it gives a shorter symbol. The check only looks at case. Characters that Code 39 can't carry at all, such as the Chinese test input, still go to Code 39 and still fail as before.

The test should confirm two things. First, "ab12" and mixed-case "Ab-12" asked for as code39 succeed and give the same size and bars as code128. Second, an uppercase code like "AB12" still differs from Code 128.